The zip code still names the fields of a central directory entry in a cramped, mixed-case style: MadeByVersion, ComprSize, RelOffLocalHdr, CRC32, FileCommentLen. The rest of the codebase is moving to camelCase names that are spelled out in full, and the archive class and the rotation types are being renamed in the same sweep. Callers that build a directory entry for extraction or check its sizes have to read past these abbreviations. The entry fields should get clear lowerCamel names, and behaviour should not change at all: the same bytes are written, the same limits apply, the same messages appear.

In this file, appendDirectory rebuilds a one-entry central directory header from a ZipDirEntry. It writes the host system shifted into the high byte next to the made-by version, then the version needed, the flag, the method, the date and time, the CRC and the two sizes. extractEntry first rejects an entry whose uncompressed size exceeds maxBytes, or whose compressed size exceeds maxBytes + maxBytes/64 + 4096. It then finds the local header at archiveStart plus the entry's local header offset, reserves room for the compressed data, and reads the name, the extra field and the data. Every one of these spots uses the old field names: HostSystem, MadeByVersion, NeededVersion, Flag, ComprMethod, ModifDateTime, CRC32, ComprSize, UncomprSize and RelOffLocalHdr.

The struct is being renamed to madeByVersion, hostSystem, versionNeeded, flags, compressionMethod, modifiedDateTime, crc, compressedSize, uncompressedSize and localHeaderOffset. The lister fills the struct under those names as well. This file has to follow, or it will not compile. I am making a pure rename. No accessors and no wrapper type, because the struct is meant to mirror the header fields in their on-disk order, and its comment says exactly that. Plain fields keep that mapping clear. I keep the field order unchanged so the struct still lines up with the header layout. Naming the CRC field crc instead of CRC32 has a side benefit: it can no longer be confused with any crc32 helper function.

Two lines grow past the line width once the longer names are in. These are the size-limit condition and the appendRead call for nameAndExtra plus the compressed size. I wrap them, but the expressions stay the same. The operand order, the shift, the casts and the literal values all stay as they are. The problem strings are untouched: "larger than … ; skipped", "damaged: no local header where the directory says" and "damaged: the entry's data runs past the end of the file". Other users of ZipDirEntry still need a check, probably the archive class's entry lookup by fileName and any tests that build entries by hand. The renamed class and methods (ZipArchive, readEntryNamed, readEntryAt, entryCount) mean their callers need updating too.

Tests should show that the behaviour has not changed. An archive that is listed and then extracted must still give the same bytes and pass the CRC check. An entry just over maxBytes must still be skipped with the same message. A truncated archive must still report that the data runs past the end of the file. Any test fixtures that fill a ZipDirEntry field by field need the new names.